When a branch continuation runs with stability tracking on, a change in a mode class's stability between two accepted steps goes unnoticed. We want such steps to be reported as critical points, named by symmetry class. A real same-symmetry eigenvalue crossing at a fold or branch point that the step already reports should not be reported a second time.

The critical-point header only offers locateCrossing, which narrows a known bracket using a LeadingAt callback. Nothing decides which class changed sign between two states. The branch runner is starting to keep the previous state's Stability and the next step's. So I add a small pure function that compares a.same with b.same and a.opposite with b.opposite. A class counts only when it is found in both states and the sign of re differs. The Same class goes first, so the naming order is fixed. A class found on one side only does not count, because there is no eigenvalue to follow.

The second helper, markedByTurn, handles duplicates. When the step already turned at a fold or branch point, det J changed sign there. That means a real same-symmetry eigenvalue went through zero. It returns true only when turned is set, parity is Same, and im0 and im1 are both exactly zero. A Hopf pair has nonzero im and is not marked. An opposite-class crossing breaks the symmetry, so it is not marked either. The tests should check that no sign change gives nothing, that both classes come out in order, that a class not found on one side is skipped, and each case of markedByTurn.